A block write of rows (xyvputn) falls back to the row-by-row path whenever the output has any variable copied from an input, even when that copied variable is a BY variable of the input. That covers the common case of a BY-group merge that copies its BY keys: every such step loses the block path. A copied BY variable has a single value across a BY group, so blocks within a group can carry it as a constant. These should go in blocks, with the file's bytes matching what row-by-row writing produces. Copied variables whose values vary from row to row should keep going row by row.

Today, in the loop over fields in xyvputn, a field is "from source" when its aCopyFrom entry is non-null, when it has no bound target, or when its text source keeps blanks. Any such field returns host::kBlockRowByRow. So a single copied variable sends the whole block down the slow path. Row by row, xyvput fills a copied variable from copy_source of its input. For a BY variable that value cannot change inside the current BY group. The rows of one block of that group can therefore all take the same value, and the BlockColumn can point at one value with a stride of 0.

I plan to handle copied fields first and keep them apart from the other source checks. If the field's iVar is among the input's by.aVar, I build the value once: a number's 8 bytes, or the text padded with blanks to the output variable's nLength. The value comes from the row that copy_source gives. When copy_source returns negative, there is no observation to copy from, so the value is missing_value() for a number and all blanks for text, as row by row would give. The bytes need storage that lasts for the call, so I keep a per-field string next to aBlockColumn on the descriptor (aCopiedValue). That member needs adding to the Descriptor. A copied field that is not a BY variable still returns kBlockRowByRow.

Character values have one edge. A block does not write text that ends in blanks of its own. This is the same reason text sources are checked with held_without_blanks today. So a character BY variable only qualifies when the input's table holds it without trailing blanks. Otherwise I fall back to row by row. I also clip the copied text to the output length when I pad it. I considered picking up the copied value from the source row as a normal strided column. Stride 0 is simpler and is correct only because BY values are constant within the group, which is why the BY check must come first.

The test should run a merge with BY variables g, c and k. It writes one output in blocks, group by group, and another with xyvput row by row, then compares the files byte for byte. It should cover a numeric BY copy and a character one, and check that a text BY value ending in blanks, and a copied non-BY variable, still return kBlockRowByRow. The test should also include the zero-row xyvputn calls at group ends. Because a merge now hands over short blocks per group, the writer probably should not write those behind the caller. The TableWriter's new row threshold for write_behind is meant for that and still needs to be set where the output is opened.